The include guard in the Windows platform layer's internal helper header is TAVO_PLATFORM_WIN32_INTERNAL_H, which does not follow the path-derived naming the project probably uses elsewhere. That invites a collision with another header's guard. The guard should match the header's location so it stays unique and predictable.

This header holds helpers shared by the Windows files of the platform layer, such as failWithLastError in tavo::platform. Its guard is TAVO_PLATFORM_WIN32_INTERNAL_H. If the guard is built from the path, that name fits a file called internal.h under a win32 directory, not one called win32_internal.h. If another header ever gets the same macro, whichever is included second is silently skipped. The errors that follow are confusing and far from the cause.

The fix is to rename the guard to TAVO_PLATFORM_WIN32_WIN32_INTERNAL_H in both the #ifndef/#define pair and the trailing #endif comment. I'm keeping a classic guard rather than switching to #pragma once, so the header stays consistent with the rest of the project. Nothing should refer to the macro by name, but I'll grep to confirm. A test isn't needed; a full Windows build that includes the header twice in one translation unit is enough.